The graph colour dialog (grphcolor) takes the whole program state (MINFO) even though it only edits the graph colours, and its Create returns an int of 1 or 0. The dialog should depend only on the colours it edits and the texts it shows, and report the close-button outcome as a true/false result. That way it can be built and tested without the full program state.

Today grphcolor holds a MINFO& state_ and reads and writes state_.graphColours in showSwatch and PickColour. It touches nothing else in MINFO, so the header forward-declares MINFO and the source pulls in common/programstate.h for no real reason. The owning page, TabForm2, is being split in the same way: it will take Texts, LogbookState, GraphColours, PrintFonts, ProgramSettings, RequestSink and PrintGrid separately instead of MINFO and WUtils. So the dialog should take a common::GraphColours& and the source should include settingsstate.h in place of programstate.h. The header only needs a forward declaration of struct GraphColours inside namespace common, next to Texts. TabForm2 then builds it as grphcolor(colours_, texts_, this).

Create currently returns exec() unchanged. I'm changing it to return exec() == QDialog::Accepted as a bool, because callers only care whether the close button was used. I should check that no caller compares the result with 1.

A test should confirm that PickColour writes only the referenced GraphColours, at the slot from colourSlotOf. An out-of-range button (slot -1) or a cancelled chooser must leave the colours unchanged. Create should return false when the dialog is closed any other way.